Our named mutex keeps its lock files either in $XDG_RUNTIME_DIR, which is taken as-is whenever it is an absolute path, or directly in /tmp. In /tmp every user shares one flat namespace, so another account can create a lock file under our name first, or share one with us, and a runtime folder that is not really ours is trusted too. Lock files should live only in a folder that belongs to the current user and that nobody else may enter. When no such folder can be had, the mutex should simply not be acquired rather than fall back to a shared place.

Today `lockFolder` returns `XDG_RUNTIME_DIR` when it is set and starts with a slash, and "/tmp" otherwise. `NamedMutex` then opens `LockFilePath(name)` with `O_CREAT | O_NOFOLLOW`, so a symlink planted at the final name is refused. But nothing checks who owns the folder or the file. In /tmp any user can create the same file name first, and we would then lock a file in a place others can reach. The runtime variable is trusted on its spelling alone, with no check of who owns it or how open it is.

I want a folder that is provably ours. For the runtime folder I open it with `O_DIRECTORY`, `fstat` the descriptor, and accept it only if it is a directory owned by `geteuid()` with mode exactly 0700, since that is how a session sets it up. Otherwise I fall back to a per-user folder in /tmp named after the uid. I create it with `mkdir(..., 0700)` and tolerate `EEXIST`, because it may already be there from an earlier run or from someone else. Then I open it with `O_NOFOLLOW | O_DIRECTORY` and accept it only if it is ours with no group or other bits. If a stranger holds the name, we get no folder. I deliberately do not chmod or remove something already there, and I do not fall back to bare /tmp, because that would bring back the sharing. Being refused the name is better than sharing it.

The checks are made on an open descriptor, so I create the lock file with `openat` relative to that descriptor instead of rebuilding a path string. That way the folder I checked is the folder I use, even if the path is swapped in between. `O_NOFOLLOW` stays on the file open. The comment changes because inside a private folder a link could only be our own, and we still refuse to follow it. The folder descriptor is closed right after the `openat`, whether or not it worked. If no folder can be opened, the constructor returns early like its other failure paths, leaving the mutex unlocked. `LockFilePath` opens and closes the folder the same way and returns an empty string when there is none. Its callers probably need a look to make sure they handle an empty path.

The tests create their runtime directory with `create_directories`, which likely leaves it wider than 0700. Under the new rule the locks would quietly move to /tmp, so the worker test setup has to narrow `root_/run` to owner-only permissions. Other tests that point `XDG_RUNTIME_DIR` at a fresh folder probably need the same.

Tests should pin down several cases. A runtime folder with mode 0755, or one not owned by us, is ignored and the /tmp folder is used. An existing /tmp folder with group or other permission bits, or a symlink at that name, makes `LockFilePath` return empty and leaves the mutex unacquired. A proper 0700 runtime folder yields paths inside it. Two mutexes with the same name still exclude each other through the `openat`-created file.